The recognition practice cannot be used with a lesson that contains a prosign such as <SK>, which an own character order can include. When a prosign is played there is no way to answer it: every key is taken on its own, so typing "<SK>" gives three wrong answers instead of one right one. The opening typing-time test can also show a prosign as its prompt, which makes the measured time meaningless. Learners should be able to answer a prosign by typing it as it is written, and the typing time should be measured only on single-key characters.

Today `keyPressed` maps each key event through `typedCharacter` and answers at once. A prosign in the lesson is a single char32_t that is printed as "<SK>", so no single key can produce it. `showPrompt` also picks any lesson character at random for the typing-time samples, including a prosign. Its prompt would need several keys to answer, so the sample would not time one keystroke.

For input, I collect keys into a small buffer, `m_signalTyped`, starting at a "<". Only when the buffer ends with ">" do I turn it into a character through `practice::signalCharacter`. Until then each key is swallowed and nothing is answered, which is what "half a signal answers nothing" in the test checks. If the text is not a known signal, `signalCharacter` returns 0. The keys are then dropped and nothing is counted as an answer, because a typo inside the brackets should not count as a wrong character. If ">" never comes, I cap the buffer at 8 and clear it once it is longer, so a stray "<" cannot capture every later key. I only begin collecting when the lesson actually has signals, tracked as `m_hasSignals` and worked out in `start`. That way a lesson whose marks include "<" for some other reason is unaffected. `start` also clears the buffer. I reuse the existing prosigns helpers instead of adding another table. Lower-case input like "<sk>" has to work, and the test depends on `signalCharacter` accepting it. I should check that it does.

For the prompt, I redraw while the pick is a signal and the lesson has at least one non-signal character. The loop ends because of that second condition: a lesson made only of signals still gets a prompt instead of spinning forever.

The test uses an own order "e<SK>". It checks that every typing prompt is E. It then types "<s" and verifies that nothing new is played. It types "k>" and expects the status to show "<SK> 认". This is done twice, with other prompts answered with "e". Alongside this, the record reader normalizes own orders to the program's written case, and the accessible name and file-warning texts are updated.